When a listener raises a new happening while it is still being told about one, the new happening goes out at once, in the middle of the first. Listeners later in the list then hear the two in reverse order, and a listener can be re-entered before it has finished with the first happening. Every listener should hear happenings in the order they were raised, one at a time. A listener that throws must not leave the stream unable to deliver later happenings.

Today `Happenings::raise` calls `tellEach` over the listener list right away. If listener 1 answers a Hold by raising Resume, the nested raise tells every listener about Resume before listener 2 has heard Hold. Listener 2 therefore sees Resume then Hold, and listener 1 is called again while it is still inside its own call. I plan to add a queue of waiting happenings and a `telling` flag to `Lists`. `raise` pushes the happening onto the queue. If the stream is already telling, it returns. Otherwise it drains the queue front to back, so each happening reaches every listener before the next one starts. I prefer this to snapshotting or re-ordering listeners because ordering is the whole issue, and a FIFO gives the raise order directly.

Exceptions need care. If a listener throws, `telling` would stay true and every later raise would only queue. A small RAII guard resets the flag. It also clears the queue, so anything left over is not told late on the next raise. The first `const auto keep` still holds the shared lists alive during the loop. The include also moves to `dates/datetime.h`. Tests should check the six-entry interleaving for two listeners, that call depth never exceeds 1, that the stream works after the queue runs dry, and that after a throw a later Liftoff is still heard while the queued Resume is not.